The float (32-bit RGBA) block path spends too much time splitting interleaved pixels into per-channel vectors and merging them back. The current split uses whole-vector even/odd shuffles that cross 128-bit lanes, which are costly on AVX2 and AVX-512. I want this conversion made cheaper with the same output: every pixel must come back bit-for-bit where it started, including NaN payloads, and the build must stay free of compiler warnings on both the AVX2 and AVX-512 configurations. It matters because this conversion runs on every block of float images.

Today `loadF32` copies four vectors of interleaved RGBA floats into `VI` integers. It separates them with two rounds of `evens`/`odds`: the first gives red/blue and green/alpha pairs, the second gives the four channel vectors in natural pixel order. `storeF32` reverses this with `interleaveLow`/`interleaveHigh`. Keeping the pixels in natural order across the whole vector forces the compiler to emit shuffles that cross 128-bit lanes, which cost more than in-lane shuffles. The block needs eight of them on the way in and eight on the way out.

One float pixel is exactly 128 bits. If I treat each 128-bit lane of each load as one pixel, deinterleaving becomes a 4 x 4 transpose inside each lane. That takes two rounds of unpacks. The first round uses the ps unpacks, low and high, to pair R/G and B/A from two loads. The second round uses the pd unpacks, which move 64-bit pairs, to finish the four channels. All of these stay within their lane. Working it through one lane: `unpacklo_ps(v0, v1)` gives R0 R1 G0 G1, and `unpackhi_ps` gives B0 B1 A0 A1. `unpacklo_pd` against the matching result from v2/v3 gives R0 R1 R2 R3, and `unpackhi_pd` gives the G row. The store runs the mirror transpose, so each pixel lands back in the slot it came from. The price is that the channel vectors hold pixels in a different order, for example pixels 0, 2, 4, 6 in the first lane of an AVX2 vector. That is harmless only because every lane is processed independently. The pd unpacks, like the ps ones, only move bits, so NaN payloads and signed zeros survive.

I could keep the generic `evens`/`odds` helpers and hope the compiler spots the transpose, but those helpers define a natural-order result, so the compiler cannot legally drop the lane crossing. Explicit intrinsics state the order I actually want. I will add small wrappers with an AVX-512 variant and an AVX2 variant, plus `memcpy`-based load and store helpers at offsets of `kBytes`. On AVX-512, GCC reports a false "may be used uninitialised" warning for the plain unpack intrinsics. I will use the zero-masking forms with an all-ones mask (0xffff for ps, 0xff for pd), which compute the same thing, and leave a comment saying why.

The main risk is any code that assumes natural pixel order inside a block between `loadF32` and `storeF32`. That includes neighbour access, tail or partial-block masks, reductions that fold lanes together, and mixing with an 8-bit path that might keep natural order. The comment's claim that "the order does not matter" has to hold for every caller, and I still need to check each one. Partial blocks also deserve a look: if a tail is padded to a full block, the permutation is harmless, but a lane-count mask built on natural order would be wrong.

After this, `evens`, `odds` and `interleaveLow`/`interleaveHigh` may have no users in the float path. I need to check whether other paths still use them before deciding anything about them. I also need to confirm that `kBytes` equals `sizeof(VF)` and that the intrinsics header is already included.

Tests should check three things. First, a load followed immediately by a store must reproduce the input bytes exactly. That means using distinct values in every channel of every pixel, and including NaNs with payloads, infinities and negative zero. Second, the float path's output must match a scalar per-pixel reference over several full blocks. Third, both checks must run in the AVX2 build and the AVX-512 build, compiled with warnings treated as errors under GCC.